Restarting the game repeatedly may leave things behind. Enemies, shots, bursts, solids or GDI pens and brushes from the game being left could pile up, and after many restarts the world could end up holding more than one set of its standing objects. A long run of restarts should always leave exactly one fresh set and free everything the abandoned games created.

The existing restart test checks one restart. It confirms that the star field is replaced, that lastList keeps one entry, and that liveEntityCount returns to its starting value. It does not look at solids, the algorithm list or GDI handles. It also never plays frames between restarts, so leftovers that only exist mid-game, such as enemies, shots and bursts, are never produced. A leak of solids or pens, or a standing object registered twice on each restart, would probably pass unnoticed, and would only show after many games.

I want a stress test that holds the left button, plays three frames so the game spawns transient objects, then restarts, and repeats that 200 times. Afterwards it pins exact counts: objectList at 3, lastList at 1, solidList empty, algorithmList at 2. It also checks that liveEntityCount, liveSolidCount and gdiCount::live() are back to their baselines. That needs gdi_objects.h and solid.h for the counters. Checking exact counts rather than an upper bound catches both duplicated registration and leaks. If the test fails, the restart path needs fixing, and that cleanup code still needs a look.